Views in this toolkit cannot be animated. Setting a view's frame, bounds, centre, alpha, transform or background colour changes what is drawn straight away, so moves, fades and resizes jump instead of easing. I want a block-based animation API on views, in the style of the platform's `animate(duration, changes, completion)`. Changes made inside a block should show in the getters at once, while the drawing moves from the old value to the new one over time. A view that is animating should not take touches unless the caller allows it.

Right now a view keeps its geometry in `m_center`, `m_bounds` and `m_transform`, plus `m_alpha` and `m_backgroundColor`. Each geometry and alpha setter writes the field, calls `markChanged()` and, if the size changed, also asks for layout and display; the background colour setter calls `setNeedsDisplay()` instead. `drawHierarchy` reads those fields directly. It multiplies the context alpha by `m_alpha`, clips to and fills `m_bounds`, and for each subview translates to `m_center`, concatenates `m_transform`, then shifts by the bounds centre. So the drawing has only one value to show, the model value, and nothing can sit between the old and the new value.

To animate I have to separate the two, the way the platform does. The getters keep returning the model value. Drawing uses a presentation value that a per-view animation store interpolates. I will give every view a `Layer` object made in both constructors. Each setter records the old value and, if the new one differs, tells the layer with `modelValueChanged(key, oldValue)`. The layer and the shared `Animator` then decide whether an open animation block turns that into a running animation, or whether a change outside any block removes a running one. I report the change only when the value really differs, so setting the same frame again does not start or cancel anything. `setFrame` can change both the centre and the bounds, so it reports each key separately. A missing background colour goes over as a default `Color()`. The animator probably needs to treat that as transparent so that fading from nothing to a colour only changes opacity.

The other option is to interpolate inside the setters or to keep separate animated fields on the view. I reject that because it would spread timing logic through the view, and nested blocks, replacement and completion groups would have nowhere to live. A small layer per view, driven by one animator, keeps the view doing one thing: reporting old values and reading presentation values.

On the drawing side, `drawHierarchy` switches to `presentationAlpha`, `presentationBounds` and `presentationBackgroundColor`. For subviews it uses `presentationCenter` and `presentationTransform`. When the layer has no animations these accessors return the model fields directly, which keeps the idle path cheap. Opacity is clamped to the 0 to 1 range, because an overshooting curve could carry it outside. The background colour falls back to the model value unless that key itself is animating, because the model is an optional and the presentation store holds a plain colour. I also want `presentationFrame`. To get it without copying code, I will pull the rotated bounding-box computation out of `frame()` into a free helper that works on any centre, bounds and transform.

Hit testing should skip a view, and everything under it, while an animation without the allow-interaction option is running, including during its delay. `hitTest` therefore also checks `isInteractionBlockedByAnimation`, which asks the layer. `removeAllAnimations` forwards to the layer as well. The static `animate` overloads and `performWithoutAnimation` just forward to the animator. The short overload uses ease-in-out with no delay and no options. The header needs those declarations, and the animator has to handle the run-loop clock and completions.

Tests should cover these cases:
- Inside a block, the getters show the new frame and alpha at once, while the presentation values start at the old ones and reach the new ones when the animations finish.
- A change made outside any block cancels a running animation, and its completion gets false.
- Setting an unchanged value does not disturb an animation.
- Fading a background colour from none only changes alpha.
- `hitTest` returns null during a blocking animation and during its delay, but not when interaction is allowed.
- A rendered image taken mid-animation reflects the presentation geometry.